Several test files each keep their own small helpers for writing a whole file, reading one back with a placeholder when it is missing, and, in this settings test, filling two-string data tables row by row. The copies have drifted: some create parent folders or check how much was written and others do not, and the missing-file placeholders differ. I want one shared set of these helpers used everywhere, so every test writes and reads files the same way. I also want this settings test trimmed of cases that are not needed here, so it stays short and focused.

Today the settings test has two private members. WriteFile opens path_ with WriteOnly | Truncate, puts the open inside QVERIFY, and ignores what write returns. FileText returns readAll, or the literal "<missing>" when the open fails. The options test has a word-for-word copy. The float-window test has a free FileBytes that returns "(missing)" and an inline write in Start that does check the size. The word-list build test has Write, which runs mkpath on the parent folder and checks the size, plus a Sha256 Hash helper. These are the same few operations written four ways, and the differences are accidental rather than intended.

So I want one shared test-data header with a WriteFile that returns bool, a ReadFile that takes the fallback bytes as an argument, and a Sha256 helper. Returning bool rather than asserting inside the helper matters. QVERIFY has to expand inside a void test method, and the float window's Start returns a pointer, so it needs a plain result it can branch on. Each class therefore keeps a thin one-line member that wraps the call in QVERIFY. The fallback is a parameter because the callers already use different placeholders, "<missing>" in two places and "(missing)" in one. Comparisons such as FileText() == expected text should keep failing in exactly the same readable way.

The shared WriteFile has to keep the strictest behaviour of the copies it replaces. The build test writes into src/ under a fresh temporary folder, so the helper has to create parent folders, and it has to report a short write as failure. For the settings and options tests this is slightly stricter than before, because a partial write now fails the check instead of passing silently. I want that. Truncating an existing file also has to stay, because several tests overwrite the same ini between cases.

For settingsPathFromFileName_data I also want a helper that takes two column names and a list of rows, each a name and two strings. That turns the run of newRow streams into a table that is easier to scan. The columns are still QString, so the QFETCH lines do not change. The five cases stay as they are: no extension, extension, two dots, hidden file and bare.

I drop firstStartWritesInOrder and the timings data test from this file. Before removing them I still need to confirm that the first-start write order and the WordElapse and WordDelayChnTime clamping are covered by another test. That matters most for the edge values, such as the upper bound on WordElapse, the delay cap and the delay overflow case. If they are not covered, those checks move rather than vanish. The options and float-window tests get the same treatment, and their comments say which checks now run on a real display. The unused includes in the changed files, QScreen, QCryptographicHash, QSignalSpy and the like, go with the code that used them.

For verification, every test in this file should still pass on the shared helpers. settingsPathFromFileName should produce the same five rows, and editsInPlaceAndKeepTheRest and oddFilesReadAsDefaultsAndSurviveWrites should still compare FileText() against exact bytes. The build test should still write its sources into a folder that does not exist yet and compare hashes. That one shows whether the shared WriteFile really creates parent folders.